The fake engine that our tests drive can only refuse the xboard "edit" command, and always with one fixed line. That is too narrow to test how the driver reads refusals. We need it to refuse other lines too: "setboard", or a particular move whether sent bare or after "usermove". The refusal's wording must be configurable, including reasons with an unbalanced parenthesis, and must end with the refused line. We also need an engine that writes a large amount of output just before refusing and exiting. That covers the case where the driver sees the engine end before it has read the refusal.

Today `handle` has one branch for the no_edit mode. When the command is "edit", it says `g_refusal`, which is a whole line defaulting to "Illegal move: edit" and can be overridden through TORVANE_FAKE_REFUSAL. Nothing else can be refused. The edit_ends mode answers "edit" with "Error (command not implemented): edit", waits `g_delay_ms` and exits with status 1. Before it does, it writes nothing except that one line.

What I need is for the refused line to be chosen and for the refusal text to reflect it. I'll add `g_refused`, defaulting to "edit" and read from a new TORVANE_FAKE_REFUSED variable. `g_refusal` then becomes a prefix, defaulting to "Illegal move: ", and the engine writes that prefix followed by what it refuses. The alternative is to keep `g_refusal` as a full line and add a separate list of refused commands, but then a "setboard FEN" refusal couldn't echo the FEN that was actually sent. Appending the real line keeps the text honest without the test having to repeat the position. The match is on the first word, `command == g_refused`, so "setboard" catches any "setboard …". A move can arrive either bare or as "usermove e5f6", so the condition also accepts `command == "usermove" && rest == g_refused`. In that case only `rest` is echoed, so the refusal reads "…: e5f6" both ways.

This changes the meaning of TORVANE_FAKE_REFUSAL. The existing test that set it to "Illegal move (\x01\x1b\xC3\xA9\xff\xfe): edit" has to drop the trailing "edit", and the header comment documenting both variables must say that the refusal is a prefix and that the engine goes on in the position it held. Because the refusal branch sits in the else-if chain right after the edit-mode branch, a refused "setboard" or move should leave the engine's position untouched. It probably then plays on from its own position, which is what the new setboard case relies on. The comment on no_edit should mention that the refused line and its wording can both be changed.

For the timing problem, I'll add a burst mode that only matters together with edit_ends. Before the refusal line, it builds 5000 "# burst\n" comment lines into one string and writes them with `put`, which probably writes the text as is without adding a newline. That much output should fill the pipe, so the driver is still reading comments when the engine exits. Writing the lines one at a time with `say` might let the driver keep pace, so a single write is the better choice.

The tests should pin down several things. A refusal of "edit" with a reason like "Illegal move (sorry :-(): " must surface whole in the result line, open parenthesis included. A refused "setboard" must produce "Error (sorry :-(): setboard" followed by the FEN. A refused en passant capture, sent with the position it is played in, must end the game for the engine with the move echoed. Finally, an edit_ends engine with burst must still be reported as refusing its position, never as crashed, and the next game must start a fresh engine.